The database image class can already read pages and map bits, but it cannot read an internal file stored as a chain of pages. There is no way to get that file's bytes, or the list of pages it spans, from an unencrypted database. Tools that inspect or check a database file need both. A chain that does not start an internal file, that loops, or that ends too early should produce a clear error, not garbage.

The image class already provides Page, NextPage and PageCount, plus map-bit helpers such as GAMExtentUsed and SGAMExtentFull. Nothing yet follows a page chain and puts its data back together. In my reading of the layout, every page carries a 40-byte header. The first page of an internal file then has a 12-byte file header: the "ACSF" signature, followed by the file size as an int32 at offset 4. I will walk the chain starting at firstPageNo. From each page I copy data from the end of its header, stopping at the declared size, and I only follow NextPage while the file still needs bytes. That way a stale next pointer on the last page is never read, which is better than trusting the chain to end with -1.

Edge cases. A missing signature on the first page raises an error. A chain that reaches -1 before all bytes are in raises "the chain ends before the file". The check compares against max(size, 0), so an empty chain (firstPageNo of -1) fails only in the sense of returning no bytes, and a size of zero gives an empty vector. Loop detection works only when the caller passes a chain vector, because it compares chain->size() with PageCount(). Without one, a looping chain still stops once enough bytes are gathered. A negative size read from a corrupt header still needs a look. The header comment should state that this covers unencrypted databases. Tests should cover a single-page file, a file spread over several pages, a chain cut short, a bad signature, and a looping chain with the chain vector passed.